The HTTP test server used by our tests can only speak plain http. Because of that, nothing exercises the https path of downloads and status requests. We can't check that a server with a trusted certificate is answered and an untrusted one is refused with a German reason. The test server should be able to serve https with a given certificate and key.

Today HttpTestServer always starts a worker on its own thread and calls Listen on a plain QTcpServer. Address() hardcodes "http://127.0.0.1:<port>". I want a second constructor that takes the certificate and key PEM files. The worker then listens through a QSslServer configured with that identity, and Address() reports https. I keep both constructors thin by moving the thread setup into a private Start that takes an optional identity pointer. The pointer is only read inside the blocking queued call, so it outlives its use. A tls_ member records which scheme to report. The worker connects to pendingConnectionAvailable rather than newConnection, so a connection is accepted only after its handshake succeeds. Failed handshakes, such as a client that refuses the certificate, then never reach the scripted answer.

An unreadable key file must make listening fail and return port 0, so the existing EXPECT_NE check flags it. The key is loaded as an EC key, so the test certificates should probably be EC. A test should run the status request against this server twice. With SSL_CERT_FILE empty, it should be refused with a reason about the certification authority. With SSL_CERT_FILE pointing at the test authority, it should get the list and sequence 9.